The world interface that everything must implement carries notebook, download and page-hook calls that only the desktop window or the web reader care about. The web world stubs them out, and the recorder mirrors them. Each side should hear only the game events it wants. The test recorder should still capture them so tests keep checking what the game asked for.

Today Mundo declares MostraAba, AbortaDownload and ParaHttpLivro as pure virtuals. It also declares AntesDaPagina, PaginaAchada, FiguraPosta and FiguraRecusada with empty defaults. MundoWeb implements the first three as empty bodies. The desktop window wires lambdas into its world for them. So every world pays for calls that only one side uses. The game already offers Anexa for observers, and JanelaPrincipal and MundoWeb now attach themselves that way. The recorder should do the same. It inherits ObservadorDoJogo alongside Mundo, and the test harness calls the game's Anexa on it.

The observer hooks describe what happened rather than what to do. LivroVaiRodar replaces the abort call, and the window decides itself to stop a download only when BaixandoJogo is set. NavegadorDaPaginaAbre replaces the HTTP stop, and AbaPedida takes an Aba. So the recorder counts livrosRodados instead of abortos, and it stores int(aba) in abas. Recomeca resets the new counter. paradasHttp keeps its name. Tests that read abortos need renaming, and the harness or play tool must attach the recorder, probably in the same place it builds the game. A test should check that a page switch lands in abas as the enum's value, and that a book run bumps livrosRodados once.